The rANS entropy coder interleaves only two states, so decoding serialises on a short dependency chain and throughput stays low. I want more states taking turns symbol by symbol, so the decoder can process full 8x8 blocks faster. This changes the bitstream layout.

Today the header comment and the writer both assume two interleaved rANS states. WriteRans picks the state with n & 1, writes exactly two 32-bit final states into an 8-byte prefix, and then writes the words. I want four states, so I am adding a kRansStates constant next to the other rANS parameters rather than hard-coding 4 in several places. The writer then selects its state with n % kRansStates, sizes the prefix as 4 * kRansStates, and loops over PutLe32. An 8x8 block has 64 coefficients, so when a block codes one symbol per coefficient its symbol count is a multiple of four, and the decoder can unroll one step per state.

The reader has to agree. Its setup of the states, its reading of the prefix and its symbol-to-state rotation all need a look so that they use the same constant. Partial blocks do not always produce a count divisible by four, so the rotation has to continue across block boundaries rather than restarting per block. A test should encode and decode streams whose symbol count is not a multiple of four. It should also check that the prefix is exactly 4 * kRansStates bytes.